Every paint of the USB headset's lights sends all twelve 17-byte output reports, even when nothing has changed since the last paint. That floods the device with identical traffic. A paint should write only the LED registers whose report actually changed. Every register should still be rewritten at least once a second so the device cannot drift out of sync.

Today CVarnokHS6533Device builds one 17-byte report per LED register and sends all twelve on every PaintLights call. A repeated paint with identical colours therefore costs twelve writes for no visible effect. The fix is to give the device a memory of the last report written per register, sized by kLightReports. A new report is compared against that memory and skipped when it is identical. The memory probably also has to age out so that every register is rewritten within a second. That guards against a report the device dropped, or a device that reset, staying stale forever. I prefer comparing finished reports over tracking which LEDs the caller touched. One colour channel maps onto a register in each bank, so comparing the report bytes catches every affected register without extra bookkeeping.

The test should paint once and wait for the twelve reports. It should then repaint with no changes, then change only LED 8's green and repaint. Only two more reports should go out, for register 0xAE in banks 0x22 and 0x44. Both should carry the 247-limited value. LED 0's red in register 0xAA should still read 247 from the first paint. The test runs within the refresh window, so the once-a-second rewrite should not add reports to the count of 14.